A visitor uploading files from a browser currently gets the same approval prompt as a visitor asking to download. The prompt says they want files shared with them, which misleads the person deciding. The prompt should ask whether to accept files the visitor wants to send.

Today `askApproval` takes the receiver's name, OS, an answer callback, an optional address and `isRawText`. It forwards them through `approvalRequested`, so the dialog can only say "files" or "text" that someone is asking for. Browser uploads now reach the same approval path, and the dialog has no way to tell an incoming upload from an outgoing share. I am adding a trailing `isUpload` parameter that defaults to false, and carrying it on the signal. Existing callers keep compiling and behaving as before. A separate API for uploads would duplicate the id bookkeeping, `answerApproval` and withdrawal handling for no real gain.

The signal's signature changes, so any QML handler of `approvalRequested` probably needs a look to accept the extra argument and choose the upload wording. `SenderWiring::ask` must pass `request->isUpload()`, and the terminal prompt gets its own upload sentence. A test should check that `askApproval` with `isUpload` set emits the signal with that flag, and that the default emits false.